The generated man page describes the help flag again under every subcommand, so each command section repeats the same -h/--help entry. I want it described once, among the top-level options, with a note that every command accepts it, so the page stays shorter and easier to read.

Right now `arguments_and_options` always writes the options lead: `.SH OPTIONS` for the root, or a bold "Options:" paragraph for a subcommand. It then lists every option that is not hidden. The help flag is probably an ordinary option on each node, so every subcommand section gets its own -h/--help entry. A subcommand whose only option is help ends up with an Options list holding nothing else.

I'll skip the help flag for subcommands and give the root's entry wording that says every command takes it. I'll also write the lead only once a visible option turns up, tracked with something like an `any_option` flag, the way `any_argument` already works for arguments. Hiding the help option instead would drop it from the root too, so that's no good. The synopsis for a subcommand like `greet` still shows `[OPTIONS]`. I still need to check how the help option is identified in the tree. The test should pin the root entry as "Print help; every command takes it". It should also pin that subcommand sections carry no help entry, and no empty Options lead when nothing else is listed.